The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Some one-statement functions sit on one line while others are expanded. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated reflowing creeps into real changes and hides them. The whole tree, tests included, should follow one mechanical layout for line width, short function bodies, argument wrapping and include grouping. Running the formatter again should then change nothing. Behaviour must stay exactly as it is, and every existing test should still compile and pass.

In this test file the layout follows no single rule. The `Cell` helper is a one-line function while the helpers around it are expanded. The rows of the sort test data put all five expected paths on one line after the `<<` chain, and several of those lines run long. The header click point, the `QVERIFY2` comparison of numeric parts, and the two `selectionModel()->select` calls with their `QItemSelectionModel::Select | QItemSelectionModel::Rows` flags are also single lines wider than the rest of the file. Nothing here is wrong in behaviour. It is drift that builds up when people format by hand.

The cause is the missing shared rule, not this file alone. The neighbouring sources show the same pattern: one-line destructors and `rowCount`, a long `std::stable_sort` call, a `connect` that overflows, and include blocks where `dirent.h` sits among the standard headers or a project header comes before the Qt ones. Fixing only this file would just move the inconsistency somewhere else. So I want one formatter pass over the tree with a single configuration, which is probably clang-format. Whether a configuration file already exists, and what its column limit is, still needs a look before I run it.

I prefer running the tool to hand edits because the goal is a layout that stays put. With hand edits, the next contributor's editor would reflow things again. The tool gives some results I might not pick myself. A case list in a message-box switch gets split so each `return` sits on its own line. A brace table gets unpacked to one entry per line. One `QCOMPARE` in the add/remove tests gets joined back onto a single line. I accept all of these, because predictability is worth more than any single taste call.

The main risk is changing meaning by accident. I need to check that the reflowed string literals keep their exact text. This matters for the add and remove confirmation questions, which are split across adjacent literals, because their spacing is compared against dialog text. Reordered includes are the other risk. Moving `dirent.h` into its own block, or moving `platform/text_limits.h` after the Qt headers, only matters if some header silently depends on what came before it. A full build will show that. Wrapping the arguments of the `QVERIFY2` and `QCOMPARE` macros is harmless because the preprocessor ignores line breaks inside the parentheses.

In this file, the expected path orders for Name, Date, Time, Size and Path must stay the same strings in the same order. Only the line breaks inside each `QStringList` move. The Packed and Ratio rows keep their empty lists. The `CollectSelectedNames` expectation of "kept", "dir/file2.txt", "dir/file5.txt" does not change either. I will read those hunks with care rather than trust the tool blindly.

Since the change is layout only, no new test is needed. What must hold is that the whole suite builds and passes exactly as before. The sort-column test is data-driven, so it is a good sign that the table survives the reflow. A second formatter run should leave the tree untouched. If the project has a format check in CI, it should run on the whole tree so later drift fails loudly.